Function bodies that are exposed to Python read their arguments by bare position, as in c[0] and c[1]. The real signature lives in two places: the FuncDef's params list and a hand-written comment above the body. These can drift apart silently, and then a body reads the wrong argument with no error. We want each body to read its arguments by parameter name, checked against the same parameter list the function is declared with. The brandle __init__ and predict bodies need this too.

Right now brandle_init reads c[0], c[1] and c[2], passes c[1] and c[2] to Q.reuse as source_name and embedding_cls, then sets _qa on c[0]. brandle_predict calls c[0]._qa.run(c[1]). The signature is written out once in each FuncDef's .params and a second time in a comment. Nothing ties those indices to that list. If someone reorders or inserts a parameter, the body keeps compiling and quietly reads the wrong value.

I want the parameter list to be a single constexpr pf::Params value. The FuncDef uses it for .params, and the body uses it too, through c.args<params, "name", ...>(). That lets names be resolved against the declaration at compile time, so a misspelled or stale name should fail the build instead of misbehaving at runtime. This presumes the Params type and args/arg templates are constexpr-capable; I still need to confirm that. I'm keeping it as a named constant next to the body and not inlining it twice, because two copies would reintroduce the drift problem. The comment goes away, since the constant now documents the signature.

The other bound modules (sorvel, mundle, the judges, markdown) get the same treatment, so the pattern stays uniform. In brandle, behaviour should be identical: same keyword names to Q.reuse, same attribute _qa, same unpack of the run result. A test should construct the class with source_name and embedding_cls and check that Q.reuse receives them under the right keywords. It should also check that predict forwards the question and returns the answer plus metadata list. Ideally a compile-fail check covers a wrong name.